Today two `--math` options that define the same name, such as `--math x=c2 --math x=c3`, are both accepted without complaint. That leaves it ambiguous which definition of `x` applies. The tool should reject such a command line with a clear error that names the offending option and the repeated name.

Right now the `--math` branch in `Parse` appends the value to `a.math` and calls `ParseDerivedLane` only to check that it parses. On failure it prefixes the reason with `--math "..."` and returns nothing. Nothing compares the new name against the earlier ones, so a duplicate passes through and something later silently picks one. I'll keep the `DerivedLaneDefinition` that `ParseDerivedLane` returns. Then I'll walk the earlier entries of `a.math`, re-parse each one into a throwaway reason string, and compare names.

Re-parsing is cheap, and it is sound because every earlier entry already passed this same check. I prefer it to keeping a parallel set of names, since nothing else in `Arguments` would need to change. The error should quote the later option, since that is the one that collides. A test should run `--stats --math x=c2 --math 'x=c3'`, expect exit code 2, and expect the message `--math "x=c3": the name x is given twice`.